Reading a file through a Windows-style path costs more file-system look-ups than it should. A reader asks the mapper to resolve a path before opening it, even when the file is there exactly as spelled. For a missing file, the spelled path is looked up and then looked up again during the case-insensitive search. A new file in a deep folder that already exists is searched for from the root down. The user label store also checks again whether a file exists after its read has failed. Files that are there should open with no extra look-up, and missing files should be searched only once. Tests should be able to pin these costs down.

Today `ToNative` splits the path and checks it once as spelled with `Exists`. If that fails, it walks every component from the root. Each component gets an `Exists`, and when the name is missing, `FindNoCase` reads the folder. A caller that then opens the result has paid for a stat first, even though the open would have worked on its own. `AsSpelled` was added so a caller could try the spelled path before mapping. However, a caller whose open fails still goes back through `ToNative`, which repeats the same spelled lookup that the open has just answered. The profile `Snapshot` loads via `ResolveFile` and `ReadAllNative`. `ResolveFile` probably maps the path through the mapper before reading, so that needs a look.

First, I want the cost to be measurable. I'll add a process-wide atomic counter that is bumped in `Exists` and in `FindNoCase` before it stats the folder, and expose it read-only from the paths header. I'll use relaxed ordering, since it is only a tally.

The readers then follow one pattern. They open `AsSpelled`'s path first, and only if that fails do they map. For that second step I'll add a variant of `ToNative` that goes straight to the search. The failed open has already shown that the spelled path is missing, so the search will not stat it again. `Snapshot` stops going through `ResolveFile`. It prefixes a bare name with the Windows folder itself and reads through `files::ReadAll`, so it gets the same open-first path.

The root-down walk is wasteful in the common "new file in an existing folder" case. Before walking, I'll try the parent and then the grandparent as spelled, up to a small fixed depth (two). If one of them exists, its leading components are known, and the walk starts below it. If neither exists, the walk starts at the root. I'll also remember from which component on the spelled path was found missing. Then the walk does not stat those spelled prefixes again while it is still following the spelled names, and goes straight to `FindNoCase`. Caching folder listings would be a broader alternative, but it brings staleness questions that this narrower fix avoids.

`UserLabelStore::Load` currently calls `files::Exists` after a failed `zeqlibLabelVolumeCreate` to decide whether the file is damaged or simply absent. That second check is a second search. Instead, I'll clear the last error before the create call. Afterwards, I'll treat `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_DRIVE` as "not there", and anything else as a damaged file that must be kept. The header for `zeqlibLabelVolumeCreate` should document that contract. The readers must also leave `ERROR_FILE_NOT_FOUND` set when a file is missing.

The tests compare against the mapper's own count. For a file present as spelled, `ToNative` costs exactly 1 lookup, while `ReadAll`, `Open`, `Exists`, `IsDirectory` and a `Snapshot` cost 0 and still succeed. Differently cased spellings must still be found. For missing files, across a few shapes (an existing folder, a folder with different case, a folder missing entirely), each reader must cost the mapper's count minus one, and `ReadAll` must leave `ERROR_FILE_NOT_FOUND`. In a deep folder that exists as spelled, a new file costs 3 lookups: the path, the folder, and the folder's search. A missing subfolder in that position costs 4. Finally, `MapPath` must keep the real names of the folders on disk when the caller spells them in another case.